Placing a door or window into a wall is too strict about the two points and puts the symbol in the wrong place across the wall. The opening only works if the direction point lies on the wall line through the insertion point. A hinge picked on one face with the direction point on the other face is refused as odd lines, even though the meaning is clear. When the opening is accepted, the symbol sits exactly at the picked point. A door's leaf should start at the face on its swing side. A window should sit centred between the faces.

Today `OpenSegment` builds its axis from the insertion point to the direction point. It then requires every selected segment to be parallel to that axis within 5.0. The axis serves as both the opening's run and its test, so the direction point must sit on the insertion point's line. Take a hinge on the far face at y 48000 with a direction point on the near face close by: the vector is steep and every segment fails `Parallel`. The result is `HSI_ERR_ODD_LINES` for a pick a user would expect to work. Even when the check passes, the symbol's origin is the raw insertion point. A door hinged from a pick on the y=0 face but swinging into +y therefore has its hinge on the wrong face. The existing test pins the door at {100000, 0}.

I will split the two jobs. The wall's direction comes from the geometry: the unit vector of `segments[0]`. With two lines, I keep a consistency check that they are parallel to each other within the same 5.0. The direction point then only gives a sense along the wall. I take the dot product of the unit vector towards it with the wall axis and flip the axis if it is negative. A point straight across the wall has no sense along it, so I still refuse it with `HSI_ERR_ODD_LINES`. The cutoff is |along| below cos 45°, which refuses anything nearer across than along. I rename the old vector to `towards` so that `axis` keeps meaning the opening's run. `data.rotation` and the cut positions already take their values from it.

Placement across the wall has to depend on the symbol itself. I add a helper in the anonymous namespace that finds the lowest and highest y a symbol draws in symbol units. Linesets contribute their points. Texts contribute their centre. Arcs are sampled every 5 degrees from angle1 to an angle2 that is unwrapped to be greater than angle1, plus the end point. An empty symbol returns 0, 0. I scale the span by `scaleY` and take min and max, so a mirrored hand with negative scale flips the side correctly. If the drawing leans clearly to +y (ymax+ymin above a quarter of the span), it goes on the face with the larger offset along the normal. If it leans clearly to −y, it goes on the smaller face. Otherwise it sits on the middle line between the faces. A zero span also falls through to the middle. With one segment, the symbol simply goes onto that line. The normal is (−axis.y, axis.x), the symbol's +y before scaling. Face offsets are measured from the insertion point along it.

The shift of `origin` happens after the cuts are computed. It is purely along the normal, so positions along the axis such as `t0` do not change. `start` is then taken from the moved origin. That should put the node (a door's hinge) onto the chosen face.

Edge cases to keep in mind: a tiny arc where a1 equals a2 becomes a full circle through the `while (a2 <= a1)` loop, which is reasonable. A symmetric window falls to the middle. A single line ignores lean entirely. Whether every sample symbol's extents match its visual swing still needs a look. A text-only element counts only by its centre.

Tests: the existing door expectation moves to {100000, 48000}, since it swings into +y. A new test puts the hinge at {400000, 48000} with the direction at {500000, 0}. It should cut the near face at 400000–688000, give rotation 0, and place the symbol at {400000, 48000}. A direction straight across must fail with `HSI_ERR_ODD_LINES`. A backward direction must succeed. The sample-door test should now expect the first point's y on the face of the swing side, 48000 or 0 by hand, rather than the picked y.